The streaming XML reader and the spreadsheet readers built on it do not hold up well against very large or unusually split input. A cell with an enormous string grows without limit, although a spreadsheet cell holds at most 32,767 characters. A byte-order mark split across the first feeds may not be recognised. A very long tag costs more work with every chunk that arrives. We want a parse that does not depend on where the chunk edges fall. Long comments, CDATA, instructions and text should stream through rather than pile up in the buffer. An over-long tag should be refused with a clear message. Cell text should be cut at 32,767 characters.

Today `XmlStream::feed` appends each chunk to `buffer_` and parses what it can. The BOM check only runs once at least three bytes are buffered, but parsing goes ahead before then. With one-byte chunks the first bytes probably reach `parse` before the mark is known to be one. `tagEnd` is worse. Each call starts at the tag's opening and memchr's for '>', then rescans for quotes. So a tag that arrives in many small pieces is rescanned from the start every time, and the cost grows with the square of its size. On the reader side, the shared-strings part, the sheet part and the ODS content handler all append text straight into their cell strings with no bound.

For the tag, I'll make `tagEnd` resumable. It takes `from` and the open `quote` by reference. When no closing '>' is found it records how far it got and whether it is inside a quoted value, so the next call picks up there. The stream keeps that position in `scanned_`. When `feed` erases the consumed prefix, `scanned_` has to be reduced by the same amount, clamped so it cannot wrap. A tag still has to be held whole, because its attributes are handed out as views. So there is a cap on it, and past that the stream reports malformed with a message naming 64 MB. The BOM fix is simple: return early until three bytes are buffered, then strip the mark and parse.

For cells I'd rather not count characters on every append. `appendCellText` just stops growing once the string reaches four bytes per allowed character, which is enough for any UTF-8 text of that length. `limitCellText` then runs once per finished cell. It counts lead bytes, meaning bytes that are not 10xxxxxx, and cuts at the first character past the limit, so it never splits a sequence. The same pair has to go into every place that builds cell text. That covers shared strings (limit before `stripNul`), inline and error values in `SheetPart::cellText` (limit after `stripNul`), and the ODS paragraph text. In ODS, the newlines, tabs and runs of spaces from `s`, which can be large, must go through the capped append too.

The edge cases worth care: a '>' inside a quoted attribute value, a chunk that ends inside a quote, a quote closing in a later chunk, and character references split across chunks. Comments, CDATA and processing instructions that contain "-->"-like fragments, "]]>" or '>' should not end early, and their long bodies should not sit in the buffer.

The tests should feed one document whole, byte by byte and in chunks of 7, and require the same event log each time. That document includes a BOM, a quoted '>', entities and character references, a tricky comment and a split "]]>" in CDATA. They should then feed megabytes of comment, CDATA, instruction and text and check that `held()` stays tiny. An open attribute value fed past `kMaxXmlTag` should end malformed with the 64 MB message. Finally, an inline string of 35,000 three-byte characters should read back as exactly the first 32,767.